Little-endian byte reading and writing is implemented twice. The zip format header carries its own 16- and 32-bit read/write helpers, and the WAV header reader has its own 16- and 32-bit readers. These copies can drift apart and make every new binary format add a third. The zip and WAV code should share one set of little-endian helpers, and the files they produce and parse must stay byte-for-byte the same.

The zip format header defines readUInt16, readUInt32, writeUInt16 and writeUInt32 inside file::zipformat. The builder uses them to lay out local headers, central records and the end record. The uncompressor uses them to find the end record and read central directory fields. WavFileHeader has its own littleEndian16 and littleEndian32 that do the same decoding. I want both to use a single data/LittleEndian.h, with data::readLittleEndian16/32 and data::writeLittleEndian16/32. The write functions keep the current contract of returning the pointer just past the written bytes, because writeCommonFields and the record code chain calls through that returned pointer.

I'll include the new header from the zip format header so the builder and uncompressor pick it up without extra includes. Their call sites switch to the data:: names. The WAV reader's littleEndian64 stays local but is built on data::readLittleEndian32. A test should pin down the byte order of reads and writes at known values, including 0xffff and 0xffffffff, and check that each write returns an advance of 2 or 4 bytes. A zip round-trip test and the existing WAV header tests should keep passing unchanged.